When zetu.db is held by another program or another copy of this one, the equipment list simply comes up empty with no explanation, and our own list can keep the file locked so the other copy cannot write. Scanner records and stored inspections also drift apart: editing a scanner's details leaves its saved inspections under the old description, and deleting a scanner leaves its inspections behind without warning. The list should say when the file is busy and fill in once it frees up. Edits should carry over to that scanner's inspections. Deleting should say how many inspections go with it and remove them together.

Right now setUpEquipmentModel builds a plain QSqlTableModel on "usequip", selects once, sets the five header labels, puts the current index on row 0 and hides the key column. If the file is busy at that moment, select fails and nothing reports it. The list stays empty for the whole session. There is a second problem with the plain model: it reads on demand. It keeps its read statement open while rows are left unfetched, and SQLite holds a shared lock for that time, so another copy of the program cannot write meanwhile.

For the lock, I subclass the model inside the file. Its select() calls the base class and then fetches until canFetchMore() is false. I prefer this to putting a fetch loop after each call to select(), because runEquipmentDialog, the delete handler and the refresh code all reselect, and the subclass covers every one of them.

For the busy case, the table lookup has moved into DataBase::prepareRegistry, which returns Ready, Busy or Unusable. I split the work into a refreshEquipmentList that the retry logic can call again and again. That function sets the table and headers only once the registry is Ready and the model's record is still empty, because setTable against a busy file leaves the columns unknown. It then selects when the registry is Ready. "Pending" means the read failed and the file is not Unusable, and one of these holds: the registry reported Busy, the record is still empty, or isPassingStoreError says the model's error is a passing one. A QLabel sits over the view's viewport and is shown while the list is pending. The current index and the hidden key column are set only after a successful read, since before that there are no columns to hide. The function returns whether the list is settled, and listPending stays a member so resumeAtStart can defer work to storeBusyLater.

Editing is the next gap. Stored inspections record the scanner's description (Institution, Place, ID, Model, Manufacturer), so after an edit they would no longer match it. Before the dialog opens I capture the key and, through equipmentRecordAt, the row's five visible fields. Afterwards I read the record back with InspectionStore::equipmentRecord(key). Reading it back covers a dialog that was cancelled or failed to submit: then the record is unchanged or empty, and I return early. I only act for the edit mode, and I skip the step when the key is null. If the store is ready, renameEquipment updates the stored inspections. Separately, if the wizard's current inspection belongs to that key and still carries the old description, I update its scanner field in memory.

For deletion, I look up the row and key first and count the stored inspections with forEquipment. If that lookup reports Busy, I call tellStoreBusy and stop before asking anything. When inspections exist, the question text names how many. A scanner with none is removed through the model as before. A scanner with some goes through InspectionStore::removeEquipment, so the row and its inspections disappear in one transaction. If the wizard was working on that scanner, its inspection is reset and changedSinceReport is set. A Busy result there only tells the user, and the reselect then shows the row still present.

Tests should pin down the following. A second connection holding a write lock at start makes the busy label appear, and it goes away once the lock is released and a retry runs. While the list is open, the other connection can write. Editing a scanner rewrites its stored inspections to the new description. Deleting a scanner that has inspections mentions the count and removes both the row and the inspections. A busy file during deletion leaves everything in place.